The old-report sweep trusts the PC clock entirely. It reads the date once when a sweep starts and keeps it for all its days. If the clock jumps ahead, for example by a year, reports that should be kept are erased for good. If the date changes during a sweep, the rest of the sweep is judged by the old date.

A day's index and statistics files also outlive its last report until the next sweep. Nothing records what was erased.

Wanted: no erasing while the clock looks wrong, with a note in the log, and each step judged by the current date. A day's index and statistics should go together with its last report. Every erased day should be named in the error log with its files, so a bad sweep can be traced afterwards.

Today `DeleteOldReports` calls `clock_.Now()` only when no sweep is running. It fixes `today_` and `dayNumber_` from that reading and then walks one day per call, all judged against that one date. Nothing checks whether the clock is plausible. A clock set a year ahead makes `RetentionCutoff` compare every file name against a future date and erase reports that are well within their retention. A sweep that crosses midnight also keeps the stale `today_`. On top of that, `DeleteOldFilesInDir` sets `seen_ = true` for every data file it looks at, including the ones it then erases. So the day's index and statistics only go on the following sweep. `EraseFile` silently swallows failures except for `IoErrorCode`.

I want the sweep to depend on a clock watcher rather than a bare clock. A `ClockWatch` gives a reading with the time, whether it is trusted, and how far ahead it runs. The constructor takes `ClockWatch&`, so every place that builds a `RetentionSweep` needs updating. The test fixture switches to `ctx.clockWatch`, and other callers probably need the same.

Each step reads the clock. If a sweep is running and the date string differs from `today_`, the sweep stops with a log note and restarts under the new date. I prefer this to silently swapping `today_` mid-walk, because `dayNumber_` and `daysLeft_` would no longer describe one consistent sweep. Since, apart from the Nortel and empty-`WorkDir` case, `DeleteOldReportsDue` is cleared only when the last day is reached, the request stays set until a sweep completes under one date.

When the clock is untrusted and no sweep is running, I log once and set `holding_`. The note gives the clock reading formatted as "yyyy-mm-dd hh:nn:ss" and how far ahead it is, in days or in hours and minutes. Then I return without erasing. When trust returns, one more note clears `holding_`. A sweep also only begins from `kFirstHour` (2). The watcher tolerates up to two hours ahead, so before 02:00 the date could still be the wrong one.

I also move the Nortel/empty-`WorkDir` check ahead of everything. That way it also stops a running sweep and clears the flag, rather than only preventing a start.

For the index, `seen_` should mean "a data file stays". So it is set only when the file is not past its cutoff or `EraseFile` failed. For that, `EraseFile` now returns whether it actually removed a plain file. On success it records the path relative to the current `dayFolder_` (the full path otherwise) in `erased_`, which `SweepDay` clears at its start. After `Guarded` returns, `NoteErased` writes one log line per day: "retention: erased of the day … (swept under the date …): …". It names at most twelve files plus "and N more". It runs even when the day failed half-way, so partial erasures are not lost. Index and statistics files erased through `EraseFile` show up in the same line, which the link test relies on ("NORTH/20240302.00, 20240302.IDX").

Tests should pin down several things. The index and statistics must go in the same sweep as the last data file, with the exact log line. Behind a linked exchange folder, the index must go in that sweep and the link must stay. A clock that jumps ahead must erase nothing and produce one hold note, not one per step. A date change mid-sweep must restart the sweep. No sweep may start before 02:00. The module header comment should describe the new timing and logging too.